The current-law (since 2019) menu offers labour remuneration and severance pages but has no year-end bonus calculation under the law now in force. Users need a "年终奖(现行)" entry that opens its own page, with an input for the bonus and a picture explaining the method.

Right now the current-law section of TFrmMain::WirePages binds only MCurLabour and MCurSeverance to their forms through BindItem. The parameterised CurrentLawMenu test checks those two entries: each one opens a form of the expected class, shows the expected caption text and input field, and loads its method picture from resources. The year-end bonus is the common case that is missing. I want it to follow the same pattern, not be wired by hand the way N23 is with connect, so that it behaves exactly like its siblings.

To do that I need a TFrmCurBonus page. I also need an MCurBonus action in the menu, which probably goes before the labour entry, and a curbonus_method.jpg registered in the resources. Then I include the header and add a BindItem call. In the test I add an EntryCase so the new entry is held to the same contract as the others: menu name MCurBonus, form class TFrmCurBonus, caption "   年终奖(现行)" with its leading spaces, input field TxtBonus rather than TxtIncome, and the picture path ":/pictures/curbonus_method.jpg".